The desktop program's main window has no working device list. The assembly's "update device list" notification reaches nothing on screen, and the list's plot settings are never loaded from or saved to the settings file. Wanted: the main window shows a device list fed by the engine and the device registry. It must refresh when devices change, and it must keep its plot settings across runs, as the other panels already do.

Right now the hooks set up in the CDesktopProgram constructor only forward window settings to window_. CZorManagerWnd::Parts gets a preview page address, but nothing builds a device list, so the UM_UPDATE_DEV_LIST notification and the INI view settings go unanswered. I'll fill parts.makeDeviceList with a factory that builds a CZorDevsView under the parent the window passes in. It gets its collaborators through a DevsViewContext: the engine, the assembly's registry, the web and device logs, and the log folder. The KML view stays the web part's concern. The view only receives callbacks that call UpdateKmlView and ForgetDevice on assembly_->Web(), so it never reaches into the web server itself.

The window owns the widget, so the program keeps it in a QPointer devsView_ with a DevsView() accessor, alongside window_. Each of updateDevList, loadViewSettings and saveViewSettings checks devsView_ first. They can run before the window builds the list or after Qt has destroyed it, and a null check is enough then. The header needs the ZorDevsView include and the new member. Tests should check three things: a registry change posts a refresh, the plot settings survive a save and load through CIni, and the factory gets called and its result shows as the window's list.